When a chart's legend sits outside the plot, the legend reader returns no series names. This happens for gnuplot's "key outside right", where the legend has a margin of its own to the right of the plot box, and for a legend above or below the plot. Every curve then comes out unnamed, although the legend is plainly there. The reader should also find a legend in such a margin and attach its names to the plot's curves by colour. It should behave as it does today whenever the legend lies inside the plot.

Today `ReadLegend` works only on the ink map and blobs of the plot itself. It frees framed ink, groups blobs into text lines with `namesOf`, and pairs each line with a sample. It then reads the names, keyed by the sample's ink label, taking `ColourOfSample` when the ink is neutral. Finally it marks the legend's blobs and its surrounding neutral box as gone and drops them from `blobs`. The map covers the plot's area. A legend drawn in a margin beside the plot therefore never reaches it, and the result is an empty map.

Mapping the whole picture is the obvious fix, but I don't want it. That would pull tick labels, axis titles and the frame into the plot's inks and disturb everything downstream that relies on `blobs`. A cleaner route is to keep the plot read as it is and only fall back when it finds nothing. I can map each candidate margin on its own with `MapInks(picture, margin, nullptr)` and `FindBlobs`, free its framed ink, and run the same entry reading there. To make that possible, the body that reads entries has to become a helper over a const map and blobs. It returns the names, the gone flags and the legend's rectangle together, so that `ReadLegend` can still use the flags and rectangle for its box removal.

A margin map has its own ink labels, which mean nothing to the caller. Each name found there has to be moved to the plot's label for the same colour. I'll choose the nearest plot colour of the same kind, neutral or not, by RGB distance, and reject anything at or beyond a fixed limit. The plot may not have drawn a legend colour at all, and a far match would put a name on the wrong curve. If two margin entries land on one plot label, the first one keeps it.

I'll try three margins in order: right of the plot spanning its height, then above and below it spanning its width. The left margin is skipped, since that is where tick labels sit. A margin narrower or shorter than a small minimum is skipped, as is one with no ink labels at all. The search stops at the first margin that yields names. When names come from a margin, the plot read's legend rectangle is invalid and its gone flags are all false apart from stray text lines, so the box removal does nothing. That is right, because the legend's blobs were never among the plot's blobs.

Something else has to change too. `sampleShaped` rejects a stroke wider than a fifth of the area, to tell samples from curves. In a narrow margin a normal sample can exceed that, so the width limit should also allow several text heights. Inside a wide plot this changes nothing, because there the fifth of the area is already larger.

The whole-chart test generator should gain a case with the key outside on the right, with the right margin pulled in to leave it room. Reading gnuplot's printed plot box should tolerate warnings printed before it, probably by taking the last line. The test should confirm that every curve gets its legend name by colour, including neutral (black) entries. It should also confirm that charts with inside legends read exactly as before.